When an administrator asks to refresh the tracker cache (teams, projects, labels), the request is acknowledged but nothing is actually read again. The cache stays stale. The refresh should really happen, so that new or renamed teams, projects and labels show up.

Right now cache_atualizar checks for admin rights and answers {"agendada": true} with no other effect. The comment explains this by saying the development service has no tracker to read again. That no longer matches the integration side, where the worker runs cycles against the tracker. The answer promises a scheduled refresh, but nothing is ever scheduled. I don't want the HTTP handler to call the tracker inline, because a slow or unreachable tracker would then hold up the request. I'll follow the pattern pedir_reconciliacao already uses. The handler calls cirrano::pedir_atualizacao_cache with c.banco and the workspace id, which sets a flag on the integration row. The worker's next cycle then performs the read.

That needs the include for the cirrano header and a new comment, and the response stays the same. A test should pin that the endpoint still rejects non-admins. It should also check that an admin call leaves the request flag set for that workspace, so the worker picks it up on its next cycle.